Building a terminal core currently means its caller passes the right port, a separate mode-flags copy, the dialogs and the local-link object one by one. The engines are built the same way. This drifts and invites the wrong port. I want every dialogue built from the same shared set of application services and modes, so the terminal picks its own port from its kind.

Right now TerminalCore takes a kind, a classComm reference, counters, a ToolModeFlags, Dialogs and a LocalLinks pointer. The window has to pick the port itself, and it builds ToolModeFlags through its Flags() helper by copying engineerMode, productionMode and debugTest out of the state. That copy is a second source of truth, and the caller can hand the terminal the wrong port. The array, packet and port test engines are moving to taking a DialogueLinks bundle. So TerminalCore should take DialogueLinks, the kind and the counters. It chooses port_ from info_.primaryPort, using either classCommPrimary or classCommSecondary from links.services. flags_ binds to links.modes, a const ModeFlags&, and dialogs_ and links_ come from the services too.

There is an edge case. The port pointers are dereferenced in the constructor, so they must be set before a terminal is built. The window therefore makes the core at load time, after start-up has created the ports. Member order matters: info_ is declared before port_, so it is initialized first and the choice of port can read it. ToolModeFlags and formHexText::Flags go away. The benchmark sets app.classCommPrimary and classCommSecondary before it builds its cores. A test should check that a primary-port kind binds to the primary port and a secondary-port kind binds to the secondary port.